Arrow keys and typed digits change the value of the horizontal slider in the style forms and gradient editor, but the owner is never told. The form then stays out of step until the mouse is used. A key change should reach the owner exactly as a drag does.

Today `Track` redraws and then posts WM_COMMAND (the control ID as wParam, the slider as lParam) and WM_BUTTON_CLICK to the owner. `PreTranslateMessage` only moves `pos` for VK_LEFT and VK_RIGHT and redraws. Digits go to `Digit` and return early. No key path posts anything, and the header comment documents that silence as intended. I'll move the posting out of `Track` into a private `Report()` that both paths call. In `PreTranslateMessage` I'll save `pos` before handling the key and report only if it changed. I'm not reporting inside each branch or inside `Digit`, because one comparison at the end also covers the cases where nothing moves.

Those cases are: Left at 0, Right at the last position, and a digit that leaves the value it already shows. Other keys such as Up still fall through to `CButton` unreported. Since the digit branch no longer returns early, the redraw moves into the arrow branches. I'll also rewrite the header comment. The test should check each key's resulting position. When a report happens, it should be exactly the command (with ID and pointer) followed by the click. When nothing moves, nothing should be posted.